The generated panel art lacks the track pictures that sliders and bars draw against. Today their thumbs and bars sit on the bare panel background, so it is hard to see where they travel. The art needs a horizontal slider track with tick marks, a vertical slider track, and a track for level bars. The COMMON and TONE list backgrounds are also too narrow for the parameter labels. Those windows must be wider so every label shows in full instead of being cut short.

The generator in main draws each picture through Save with a name, a size, a state count and a lambda that paints on a CCanvas. It already makes a pictures such as "led" and the panel backgrounds, but nothing for slider or bar tracks. Horizontal sliders, vertical sliders and bars all need the same recessed groove, so I'll write it once as a local lambda and capture it in three Save calls. The groove is a dark outer RoundRect, a slightly lighter inner one, and a bright one-pixel line along the bottom edge. That line is what makes the groove read as sunk into the panel. For "sliderTrack" (96×16) I'll add nine tick marks below the groove, at a step of 10.5 for i from 0 to 8. "sliderTrackVertical" (16×36) gets a narrow groove along the middle. "barTrack" (12×48) fills its whole box. Each has one state. I'll use fractional coordinates so the 5-pixel grooves sit centred in the 16-pixel boxes.

The list backgrounds also have to change. "commonList" and "toneList" go from 820 to 1124 wide, and the heights stay at 552 and 696. "effectsList" stays at 820. The panel layout in the script probably has to widen to match, and that still needs checking. A test should confirm that each label in the common, tone and effects lists draws the same as with spare room, meaning nothing is clipped or replaced with an ellipsis. Another should confirm that each window opens at its panel's full size. The slider controls probably need wiring to the new track pictures too, and I still need to check that.